The introgression tests split closely related cases into separate tests that repeat the same setup. This matches a pattern across the suite. One test should cover both outcomes: the generation decided by the last source starting after zero, and the error when every source starts at zero. Coverage must stay the same.

Right now TheLastSourceStartingAfterZeroGivesTheGeneration adds two sources to the fixture's `sources` and checks two things. LineagesProportionInSamples returns 1, and table.at(0, 0, 0) is 0, because generation 1 decides and nothing sat in the source cell then. SourcesThatAllStartAtZeroAreAnError is separate, but it uses the same fixture and the same function on a local PopulationVector `atZero`. These are two sides of one rule about which source start sets the generation, so I fold the second body into the first and rename the test to cover both. This is the same consolidation I'm doing in the Newick, coalescence, sample-file and small-run tests.

`atZero` is local and does not clash with the fixture's `sources`. The rest of the old second body uses `tree`, `table` and `log`. By then the first call has already written to `table` and probably to `log`. So I still need to check that those later assertions don't depend on a fresh table or an empty log. The comment about starting at 2 stays with the first half.